Today `core/widgets` and `core/utils` are grab-bags that mix basic UI primitives, overlay and sheet plumbing, text formatting, and data helpers. This makes ownership unclear and the headers hard to find. Split shared core headers into folders organised by purpose, and update every includer so the project still builds.

This file pulls `word_capitals.h`, `flow_layout.h`, `kit_style.h`, `modal_sheet.h`, `overlay_route.h` and `sheet_header.h` from `core/widgets`. Under the new layout the general widget primitives belong in `core/kit`, and the sheet and route machinery (`modal_sheet`, `overlay_route`, `sheet_header`) belongs in `core/overlays`. Elsewhere, formatters move to `core/text`, error and payment helpers to `core/data`, and filter panels to `core/lists`. Once the headers move, every stale path here breaks the build. So I repoint these includes and leave `active_staff_profile` and the feature includes alone.

I could keep forwarding headers at the old paths to ease the transition. I'd rather update each includer directly, so the old folders can disappear without leaving two ways to include the same header. The other includers across staff, dashboard, products, shell, expenses, customers and notifications need the same edit. I should grep for any remaining `core/widgets` or `core/utils` references, and the build files probably need a look. A clean full build is the real test; there is no behaviour change to pin down.